The simdjson comparison benchmark has two nearly identical bodies, one that only parses and one that parses and then minifies. The parser setup, the loop, the rejection handling and the bytes-processed accounting are all written out twice, so any fix or tweak has to be made in both places and they can drift apart. Please fold them into one, keeping both registered benchmark names and both measured behaviours exactly as they are. A short note should also say what the minify variant stands for: the nearest a parser gets to our read-plus-write path.

Today `parse_only` and `parse_minify` each create a `simdjson::dom::parser` and loop over the state. Each parses the padded payload into a `dom::element`, calls `SkipWithError` and breaks if simdjson rejects it, and sets bytes processed from iterations times payload size. The only difference is inside the loop. One passes `doc` to `DoNotOptimize`. The other builds `simdjson::minify(doc)` into a `std::string` and passes its data pointer to `DoNotOptimize`. That is the duplication worth removing, which fits the wider cleanup where the tests also share one helper for the pipeline's text result.

I'll write a single `parse` that takes a `bool minify` after the payload pointer and branches inside the loop. `RegisterBenchmark` forwards extra arguments to the function, so the two registrations pass `false` and `true`, and their names stay `simdjson_parse/` and `simdjson_parse+minify/` with the millisecond unit. I thought about a template parameter or two thin wrappers around a shared helper. Both add indirection, and a runtime branch on a bool that never changes during a run costs nothing next to a JSON parse. The per-iteration work is the same as before. The minified string is still built and freed each iteration, and the plain path still only keeps `doc` alive.

Edge cases stay as they are. A rejected payload still skips with the same message before any minify, and the bytes-processed figure is still payload size, not output size. There is nothing to unit test. The check is that both benchmarks still register under the same names and report numbers comparable to before.